The fiscal printer knows only four payment names: DINHEIRO, CHEQUE, CARTAO and CONVENIO. A sale paid with PIX has no name of its own on the coupon. The printer should also program a PIX payment name at the start of the day, and a coupon paid partly or wholly with PIX should print that amount under "PIX". This must work both through the library path and through the direct Bematech path, so PIX receipts are recorded correctly on the fiscal document.

Today the printer driver lists the payment names in two places. ConfiguraCondicoesECF loops over four names and programs each with configuraCondicaoPagamento(i + 1, name). PagamentoCupomECF, on the direct Bematech path, keeps its own copy of the same four names and indexes it with the PagamentoECF value minus one. The enum is gaining PIX = 5 together with a count kPagamentosECF. If only the enum grows, a PIX payment on the direct path reads past the end of that local array. On the library path, defineCondicaoPagamento(5, ...) would refer to a slot that was never programmed at the day's start.

I'll replace both local arrays with one file-level table, kNomesPagamento, sized by venda::kPagamentosECF. The array size then makes the compiler reject a table that has more names than the count, and both the day-start loop and the direct payment read the same names. The loop bound becomes the constant instead of a literal 4. Slot numbers stay one-based, matching the enum. I cast i + 1 to uint8_t explicitly because the loop variable is now an int.

The sale screen's PagaCupom also has to take RecebidoPIX as a fifth amount, and its loops and messages move to the same count. Leftover balance still goes to CONVENIO, at index 3. Tests should pin down two things. On the library path, a cash-plus-PIX coupon records the second payment under the name "PIX" with the right cents. On the direct path, Bematech_FI_PagamentoCupomMFD receives "PIX" with a formatted value such as "100,00", and the coupon closes.